The PNG decoder tests spend too long making their inputs. Some of the larger PNG tests build a 5120×2880 grainy RGB picture in the test itself on every run. A data-driven shrink test writes the same 803×601 RGBA file again for every row and has Qt decode it whole again each time. The suite should run noticeably faster, with the same inputs and the same checks. Large pictures should come from what the build already produces, and the grainy picture maker should be shared with the other test files rather than kept private to this one.

Today this test file keeps its own largeRgbPng helper. It writes a PNG header, then calls deflated once with a function that makes each row, producing three bytes per pixel from an xorshift grain. It compresses at level 1 and wraps everything in IHDR, IDAT and IEND chunks. shrunkAsReadHoldsTheShrunkPicture calls it for a 5120×2880 picture, about fourteen million pixels. The memory-limit data function calls it again for 2048×1024. That work happens in the test process every time the suite runs, before any measuring starts.

The shared fixtures now have grainyRgbPng. It uses the same header, grain and per-pixel formula, and streams rows through zlib at level 1 into one IDAT. The fixtures also offer madeAtBuild, which reads a picture made when the tests are built and returns empty when it is missing. So I drop the local helper. The 5120×2880 case loads "grainy-rgb-5120x2880.png" by name, with a comment pointing back to fixtures::grainyRgbPng(size) so it is clear what made it. I guard it with QVERIFY2(!png.isEmpty(), ...) so a missing file fails loudly instead of measuring an empty buffer. The 2048×1024 row in the data function is small enough to keep generating, so it calls fixtures::grainyRgbPng directly. That also removes the duplicate code.

Why not keep the local helper and just speed it up? Its output has to match the build-time file exactly, because the comment claims they are the same bytes. One shared implementation is how I keep that promise. Otherwise two copies could drift apart in grain order or compression settings. The header says it gives "the same bytes for the same size", which is what lets the build step and the in-test call agree. I still need to confirm that the build-time maker produces a file under exactly that name.

The shrink test over the 803×601 RGBA layout has a second cost. For every data row it calls writePng(l) and then QImage::fromData on the result, then converts to ARGB32. The only thing that varies the layout is interlaced, while cover and expected change per row. I keep a function-local static QHash keyed on interlaced, holding the written bytes and Qt's whole decode. Each layout is then written and decoded once for the whole run. A structured binding gives png and whole. Binding by reference into the hash is fine, since nothing inserts into it during the rest of the row. The static outlives the test, which is harmless for a test binary. The comparison through boxAverageMismatch is unchanged. It just receives the cached image instead of a fresh decode.

One edge to check: in QHash, made[interlaced] would default-insert if the key were absent. The contains check just before it makes sure the key is present, so no empty entry is ever read. writePng(l) is deterministic for a fixed layout, so the cached bytes are exactly what each row would have written.

Nothing about the checks themselves should move. The same sizes, declared dimensions, scale computation and ForkedCost comparisons still apply, so the tests should pass exactly as before. The new failure mode is a missing build-time file, and the QVERIFY2 message covers it. I also need to make sure the build step producing these fixtures runs before the tests, and that the fixture sources include zlib for grainyRgbPng.